The notification benchmark compares corner tips made through panekit's exports against plain windows built from the same layouts. Today the plain windows are shown but never drawn. A layered window shows nothing until it is drawn, so the baseline skips work the tips do and the ratio comes out unfairly high. The plain windows should be drawn on show, as tips are, and the run should fail if one cannot be drawn.

PlainWindowsFromTheSameLayouts builds each PanekitWnd from "wtl_tips_corner_frame", inflates "tooltip_default_body" into the wtlTooltipsBodyHost stub, updates the root view, calls ShowWindow with SW_SHOWNOACTIVATE, pumps and destroys. These windows are probably layered, like the tips, and a layered window gets no paint message, so nothing ever renders it. A tip draws itself when shown, so the exports side pays for drawing and the plain side does not, and the comparison is skewed.

I'll call window.renderWindow() right after ShowWindow and before Pump, so the draw lands inside the timed loop just as it does for a tip. I keep the bool it returns. I check it only after destroyWindow, so a failed draw doesn't leak a window. On failure I print "panekit_notify_bench: a plain window was not drawn" to stderr and return false. That way a silent no-op can't pass as a fast baseline. I don't try to send WM_PAINT or invalidate the window, since a layered window would not respond. The header comment and the function's comment both need a note that showing now includes drawing. Running the bench should then give a plain-window time that includes rendering, and it should fail loudly if rendering does.